The simulated serial device keeps its own narrow view of the device behind it. Shell commands, update start and stop, and file reads each go through a serial-only interface, and the serial front assembles and checks uploads itself. The same simulated device therefore cannot sit behind the serial line and other transports with one shared state and one set of rules. It also cannot decide to stay silent on a command, as a real unit sometimes does. I want the serial front to drive the common device model for all of these, so behaviour stays the same everywhere and silence can be simulated.

Today SerialDeviceFront holds a SerialDeviceCore pointer. That interface offers RunShell, StartUpdate, StopUpdate, StoreFile and a ReadFile that hands back the whole file. Uploads are handled in the front. kFileBegin records the name and size in mReceiving, mFileName, mFileSize and mFileData. kFileData appends bytes while they fit. kFileEnd sums the bytes into a uint32_t, compares the name and size, checks that sum against the request, and only then calls StoreFile. kReadFile fetches the full content and slices out one piece at the requested offset.

The trouble is that all of this is serial-only. Upload bookkeeping and checksum rules live in the transport, not in the device, and each command result is a bare bool. So the device can only answer yes or no. It can never choose not to answer. The header already can include sim/device_core.h, so I plan to drop SerialDeviceCore entirely and hold a DeviceCore* instead. I could keep SerialDeviceCore as a thin adapter over DeviceCore. I decided against it because that keeps the duplicate upload state and the lossy bool results, which is exactly what I am trying to get rid of.

Commands become calls to RunCommand with a textual form: "runcmd:" followed by the line, or "start update:" / "stop update:". These are probably the same command strings the shared core already parses for other fronts; I still need to check that spelling against the core's parser. The result's reply drives the frame. A reply of sim::Reply::kDone is success. A reply of kNoReply makes Handle return std::nullopt, so nothing goes on the line. Any other reply becomes a failure reply. kStartUpdate and kStopUpdate share one case, differing only in the command string.

Uploads turn into BeginFile(name, size), FileData(pointer, length) and EndFile(name, size, sum). The front loses mReceiving and the other upload members. The core must now own every check the front used to make: data overflowing the declared size, a name or size mismatch at the end, the byte sum, and clearing state after a failure. I need to confirm the core does all of that, or uploads get weaker. FileData passes request.data() + 3 and request.size() - 3, so I should confirm that a request reaching this case is always at least three bytes long.

For reads, the front still computes the piece size from mReadPiece, or from the buffer room (the larger of mBufferSize and 64, minus 11). It asks the core for just that piece at the offset. The front then sends the returned length in two bytes followed by the data. A missing path or a nullopt from the core gives a failure reply. Reading past the end should give an empty piece, not a failure, as before; that depends on the core. I am also making Handle and the destructor virtual, so a variant front can wrap or override request handling.

Tests should cover these cases:
- A command whose reply is kNoReply produces no bytes, kDone produces a success frame, and any other reply produces a failure frame.
- A missing command line fails without touching the core.
- A full upload round trip succeeds, and a wrong sum or size fails.
- Reads come back in pieces sized by mReadPiece and by the buffer size, and an offset at or past the end yields a zero-length success.